The X11 keyboard test source does not match the project's formatting. Its includes are out of alphabetical order: PimNotifications and PimFields come before PimDateEntry. One assertion in the help-window Ctrl-W test runs past the line length. The padding in the Tab-order table of the customize-toolbar test is uneven. Other keyboard and accessibility tests are being reformatted in the same pass. This file should come out the way the formatter leaves it, so that later edits show only real changes, with no change to test behaviour.

The file includes PimNotifications.h, then PimFields.h, then PimDateEntry.h. That breaks the sorted order the rest of the block follows. The presses table in TabStaysInsideCustomizeToolbarAndEscapeEndsIt pads its columns so they do not quite line up with what the formatter produces. The qWaitFor assertion on QApplication::activeWindow() == helpWindow in ClosingTheHelpWindowWithCtrlWGivesTheJournalWindowTheKeyboard sits on one long line. Nothing is wrong in what the tests check. The problem is noise: anyone who runs the formatter over this file, as is probably being done for the neighbouring test files touched alongside it, gets unrelated whitespace churn. I would rather settle it in one formatting-only step.

So I run the formatter over the file and keep only what it produces. The includes get sorted so PimDateEntry.h, PimFields.h and PimNotifications.h appear in order. The initializer table gets realigned. The long assertion gets broken after ASSERT_TRUE( with the qWaitFor call on the next line. I won't rename anything, reorder the presses entries, or touch the X11 or timing logic, because the whole point is a change reviewers can skim. Reordering includes could in principle expose a header that relies on an earlier include, so the file still needs to build cleanly. Beyond that, the existing tests are the check: they should pass exactly as before, since no expression, key sequence or expected focus target changes.